The month calendar and the week planner label their weekday columns by clipping each weekday name to its first two letters. That suits Czech and Slovak, but Polish abbreviates differently (pn, wt, śr, cz, pt, so, nd), so the Polish grids probably show wrong heads. Each language should get its customary abbreviations.

As far as I can tell, the grid heads come from taking the first two letters of each localized weekday name. For Czech (po út st čt pá so ne) and Slovak (po ut st št pi so ne) that gives the right result by luck. Polish breaks it: Monday, Friday and Sunday come out as po, pi and ni, where Polish writes pn, pt and nd. The fix is to let each language supply its own abbreviated heads rather than computing them from the full names. I also want one shared function that both the month calendar and the week planner call, so the two grids cannot drift apart. I still need to check every place that builds these heads and switch it over.

The test switches the Lang setting through zapisnastaveni and zjistijazyk for languages 1, 2 and 5. It compares the joined heads with the expected string for each language and tags any failure with the language code. At the end it calls resetTextsState so the language change does not leak into later tests. Czech and Slovak are in the test to guard against regressions, and Polish is the case that fixes the behavior.